The comment on the surface results in Solution leaves unclear which mesh the panels come from and what the per-panel densities mean in physical units. Users who turn panel densities into charges or check them against the capacitance matrix need that stated exactly.

The comment on `surface`, `density` and `density_vac` calls the density "per unit of the stack's length unit and per metre of line, C/(unit m)". That is hard to read and leaves two things open. It does not say which mesh the conductors' panels belong to. It also does not say how to get a charge from a density. The panels are probably those of the fine mesh, which the solver keeps in `Levels::fine_mesh`. That mesh now depends on the settings in more ways: with filling on, `levels_for` sizes the grading on the geometry without same-permittivity interfaces and then meshes the full geometry again. So a reader cannot take the panel set for granted, and the comment should name the fine mesh.

I will say it directly. Density times the panel's length, in the stack's unit, is that panel's charge in C per metre of line. The sum over a line's panels is that line's column of the fine mesh's matrix. I say the fine mesh's matrix on purpose, since the reported matrix may be refined further and I must not claim more than holds. The note that the TEM surface current follows `density_vac` stays.

A test should sum density times length over each line's panels and compare the result with the fine-mesh column, with filling both on and off.